Two GUI test fixtures each keep their own private helper for reading a file's contents. One returns raw bytes; the other returns a hex string, or a "<missing>" marker when the file can't be read. Tests should share one way of reading a file back, so comparisons stay uniform and the helper isn't copied again.

Right now the Gauss results fixture has a static ReadFile that returns the raw QByteArray, or an empty one if the open fails. The data-entry fixture has ReadAll, which hex-encodes the bytes into a QString and returns "<missing>" on failure. The data-entry tests compare against QByteArray("vecchio").toHex() wrapped in a QString, which is roundabout. I'll put one inline ReadFile in the shared test-helper header next to DataCell and NodeLabel, returning bytes. That header needs QByteArray and QFile. Then I'll delete both fixture copies and make the data-entry assertions compare QByteArray values directly.

Raw bytes are simpler than the hex form. GoogleTest still prints QByteArray readably on a mismatch, and I should check that. One thing changes: an unreadable file now looks the same as an empty one, where before "<missing>" told them apart. The assertions compare against "vecchio" or a snapshot taken before the save, so an unreadable file should still fail them. The exception is a snapshot that is itself empty, so I should make sure the earlier file is written before the snapshot is taken. The existing failed-save test should still show the earlier contents preserved byte for byte.